A tab typed in the text box (with Ctrl+Tab) jumps to the toolkit's default tab distance, not to where a text editor would put it. Tab stops should fall every 8 average characters of the box's current font and keep that spacing when the font changes size, so tabbed text lines up as users expect.

Right now TextBox sets up wrapping and Tab focus-passing in its constructor, but nothing about tab stops. It never calls setTabStopDistance, so QPlainTextEdit uses its fixed default distance in pixels, which has no relation to the font. I'll keep the width in characters as a constant in the header and convert it to pixels from fontMetrics().averageCharWidth(). The pixel figure depends on the font, so setting it once in the constructor is not enough. A later setFont, or a style or application font change, would leave the old distance in place. So I'll compute it in a helper, call the helper from the constructor, and call it again from a changeEvent override when the event is QEvent::FontChange. The override calls the base changeEvent first.

The test should show the box, apply two quite different point sizes, set "\t\tx", and check that the cursor after the two tabs sits about 16 average character widths from the start, allowing a couple of pixels for rounding. The box needs a wide size so those stops are not cut off by wrapping. That is probably also why other tests in that file that lay out text should be given an explicit width. The header comment describing Tab behaviour needs a sentence about the new stops.